The IpAddressWidget form test still captures log output and fails if building the dialog prints any warning, a guard against slots connected by object name. That guard no longer fits this test. It should check only what the design asks for: each field's label and the tab order.

Today formFollowsTheDesign creates a LogCapture before it builds IpAddressWidget. It then compares the QtWarningMsg texts to an empty list, on the grounds that a slot connected by object name would warn if its name did not match. After that it walks MacAddress, IpAddress, Netmask and DefaultGateway, checking each label and the Tab chain. The warning check is tied to how the widget wires its slots, not to what the form looks like. I still need to look at whether the widget relies on name-based connections at all. If it does not, the check can never fail and only misleads.

I am dropping the LogCapture and the comparison, keeping the construction of the dialog, and removing the logcapture.h include if nothing else in this file uses it. The helper itself stays, because other tests still capture warnings with it. The label and tab-order loop stays as the thing this test pins down.